The telephony status window (the dialing/progress display with the cancel button) can open partly or entirely off the visible screen, for example after a monitor change. Users then cannot see the progress or reach Cancel. The window should always appear fully on a visible screen.

The constructor of TSioStandardTapiDisplay ends by building the status labels into dpStat and wiring dpCancel to dpCancelClick. Nothing makes sure its geometry lands on an available screen, so wherever Qt or saved placement puts it is where it shows. The fax status display has the same problem, and it is getting the same treatment. So rather than writing per-window geometry clamping against QScreen here, I'll use the shared helper KeepOnScreen from fax/ui/OnScreen.h and call it once at the end of the constructor. That keeps the behaviour the same across both dialogs and leaves the screen logic in one place.

The call has to come after the UI is set up so the widget's size is known. I still need to confirm that the helper also handles later shows and moves, not just the initial placement. Cases to check are a window larger than the screen, a disconnected secondary monitor, and a position that is only partly off-screen. A test should create the display with a geometry outside all available screens and assert that, once shown, its frame lies inside an available screen geometry.